The defect and change conversions each do the same two jobs by hand. They both start the export document from a template and copy the file attributes plus the entity identity. They both then write one component ranking file per component group that follows the users' group. The two copies are nearly identical and differ only in the template, the group tag and which counters get filled. Any fix to the naming, the empty-component skip or the entity attributes has to be made twice and can drift. I want one shared behaviour, with both reports producing exactly the same files as they do today.

Today both DefectWork and ChangeWork call ParseTemplate on their export template, then CopyFileAttributes from the source, then copy Entity, EName and EType onto METRIC_ENTITY. After filling and saving the export under f.exports, each one reparses its working document from a component-ranking template and copies the file attributes again. It sets Entity to "Component" and takes EType from the source's METRIC_ENTITY. Then it rewinds the source, locates the group tag ("Defects" or "Changes") whose type is "User", and walks the following siblings. A sibling with an empty comp attribute is skipped. For every other sibling it sets Component on METRIC_FILE and EName on METRIC_ENTITY, fills counters and saves to f.components as baseName_SafeFileNamePart(comp).xml.

The only real differences are the two template strings, the group tag and the counter filling. For defects the counter filling is the kKinds loop writing *_Self_Defects from *_Comp_Defects. For changes it is the kChangeKinds loop plus Impact. Everything else repeats word for word, so I'll pull it into two helpers. One builds the export document from a template and a source and returns the unique_ptr, because both call sites keep using `work` afterwards. The other does the component loop and takes the per-group counter copy as a callable.

I'll make that callable a template parameter rather than a std::function. Both callers pass a lambda capturing by reference, and there is no need to type-erase it. The lambda takes the current group node. It needs `work` and `src` from the enclosing scope, and capturing by reference covers that. I considered passing the counter tag names as data instead, but the changes side has the extra Impact line and the defects side maps source names to target names through Kind. A callback keeps those details where they already live.

The order of operations has to stay exactly the same. The helper reparses `work` in place, so the same document object is reused. The lambda captures `work`, the unique_ptr, and dereferences it inside, and that still points at the reparsed document, which is fine. The early return when Locate fails becomes a return from the helper. In both functions that was the last statement anyway, so nothing after it is skipped differently. Inside the loop, `continue` on an empty comp still works because it stays in the helper's while loop.

ChangeWork calls CleanNow and First on the source before building the export. Those stay ahead of the new construction call, so the source state the template copy sees is unchanged. I should look at whether other report kinds further down, the projects section for instance, repeat the same begin-export or component-loop pattern. If they do they could use the helpers too, but I'll only touch them if they really match, including the group-type lookup and the empty-comp skip.

A test should run both conversions on a source that has a users' group followed by several component groups, one of them with an empty comp. It should check that the export file and the per-component files are named as before, that the empty group produces no file, and that each file carries Entity "Component", the source EType, the right Component and EName, and the same counter values. A second case should cover a source with no users' group. It should still produce the export file but no component files.